Memory databases cannot be saved or loaded today. Both LoadDatabaseFromStream and SaveDatabaseToStream on a memory database raise "operation is not supported", so anyone keeping an in-memory database has no way to persist it or ship it to another process. Saving and loading should work for memory databases, with compression options on save. Reads must be checked throughout, so a damaged or oversized stream fails cleanly instead of leaving a table half-loaded.

Right now TKVTMemoryDatabaseData stubs both database stream entry points with kErrNotSupportedYet, and the table data class has no stream support either. The database stream frames the per-table streams and a stored-function block, so the real work sits in TKVTMemoryTableData. I'll override LoadTableFromStream and SaveTableToStream there and split the format into small steps: a fixed 42-byte header read and written, the table block, and the records. The block can be compressed, so LoadTableStream takes a LoadLimit that caps its decompressed size. The database passes its FStreamLoadLimit, which defaults to the writer's 0x7FFFFFFF, and firmware readers can set a smaller one. Loading goes into fresh table data that no cursor has open, and every value is checked before it is used.

On the database side, saving has to walk the tables and find them by name. Doing that through the base class's WithTableDataList and FindTableDataByName helpers keeps the read lock inside the base class. A stream_sync_ mutex serialises saves and loads. The stored-function block is kept as raw bytes and written back unchanged, because there is no catalogue to hand it to yet. The main edge case is a failed load: the table should keep the cursor's name and hold no partial definitions or rows. Tests should cover a save/load round trip, a compressed block over the limit being rejected, a truncated stream, and the 10152 base check.